The text layout code now keeps paragraphs and wrapped lines as spans over one shared run list. The text-measuring interface also gains a query for the em of a size. The test support file no longer fits this. Its fixed-width fake measure cannot answer that query, and tests still build paragraphs as vectors of runs and compare lines as vectors. Tests need a fake em, with an override where a test cares, plus easy ways to turn run vectors into the new shapes and back.

FixedTextMeasure today implements only extent and setSize, so it probably fails to compile against the interface's new emFor override. I'll add an emAtSize function pointer next to widthAtSize, for tests that want particular ems. With it null, every distinct size should get its own em, ordered as the sizes are. For positive floats the bit pattern orders the same way as the value, so I return the bit_cast uint32_t as an int. Anything not above zero, NaN included, gets 0. Positive finite floats stay below the sign bit, so the int cast keeps them positive.

For the tests, paragraphsOf packs each paragraph's runs one after another. It records a RunSpan of first index and count for each paragraph. Then it appends a single space run and stores its index in space, which is how wrapTextRuns represents empty paragraphs. linesOf turns each span back into a TextLine through Paragraphs::of. This way the existing expectations on measureTextLines and wrapTextRuns stay as they are: the empty-paragraph test should still get a line holding just the space, and lines should keep their order.